The region dialog's command handling checks its edit-box range and its OK/Cancel buttons through generic alias names that say nothing about the dialog's actual controls. This is inconsistent with the dialog code, which already names boxes such as kSourceLeftBox. The range and buttons should be expressed in terms of the region dialog's own controls so readers can tell what is covered.

Today applyRegionCommand treats any id from kFirstFieldBox through kLastFieldBox with an kEditChanged notification as a field edit. It writes the parsed text into the block through fieldOfBox. It ends the dialog on kOkCommand or kCancelCommand when the notification is 0. The dialog-side code does the same thing twice, in openRegionDialog's fill loop and regionCommand's fieldEdit test, yet it already selects text in kSourceLeftBox directly. I want all three places to state the range as kSourceLeftBox through kPatchRadiusBox and the buttons as kRegionOkButton and kRegionCancelButton. That way the bounds read as the dialog's first and last real controls.

This only holds if the ids stay contiguous and fieldOfBox maps exactly that span. I still need to check the header to confirm that kSourceLeftBox and kPatchRadiusBox really are the ends. The behaviour should not change. A test should pin that each box in the range updates its field, that ids just outside it are ignored, and that OK and Cancel with notification 0 finish with their own id.